The map window shows a basin project but gives no way to change it. Someone who wants to try another transmissivity, another distribution method or another wells file has to leave the program, edit the .ini by hand, and open the project again. The map's Archivo menu should open a dialog over the basin's data. Calcular should run the basin with the values as edited, whether or not they are saved. There should be a way to save the project. Closing the window, or opening another project, must not silently lose unsaved edits, and values the core rejects must be reported.

Today the map window's Calcular menu entry calls abrir() again on fuentes_.proyecto. That rereads the file from disk and recomputes. The window keeps nothing the user could edit, so it has no unsaved state, no dirty marker in the title, and no reason to ask anything when it closes. To add editing, the window has to keep the project's texts as edited, separate from the file. Those texts become the source for Calcular, for saving, and for the close question.

That edited state belongs in the core, not in the widget. An EdicionCuenca object can load the project's texts, accept new ones from the dialog, report hay_cambios(), build the title with a star, save, and decide whether closing may go on through callbacks. The window then stays thin. It has an editar() that runs the basin dialog over edicion_.textos() and hands the result to poner(), a guardar(), and a seguir_con_cambios() that routes the question through the injected dialogs. I put that check in both closeEvent and abrir(), so opening another basin asks first, the same way closing does. Calcular needs a variant of calcular_proyecto_cuenca that takes the edited texts. I split the progress-dialog run out of abrir() into calcular_y_mostrar with an optional texts pointer, so both paths share it. Reusing the old "rerun from file" behaviour would make Calcular ignore unsaved edits, which defeats the point. The menu label changes from "Calcular de nuevo" to plain "Calcular", because it now means calculating the edits, not repeating the last run.

The cases that need care are these. Cancelar on the close question must keep the window open and leave the edits in place. Guardar must write and then close. After a save, hay_cambios() is false and the title loses its star. When the core rejects the edited texts, for example an Umbral outside 0 to 1, the message is shown and the model already on screen stays; I check that by comparing the modelo() pointer before and after. The dialog's file chooser should give paths relative to the project's folder, so choosing pozos.csv in the directory yields "pozos.csv". Saving has to keep the file's CRLF line endings.

Besides the window, the other changes are the menu texts and dialog labels in the strings header, the new includes, the edicion() accessor the test needs, and a screenshot of the dialog in the screenshot tool.

The test copies the example cuenca project (ini, gpkg and both CSVs) into the temp dir and opens it. It checks the clean title and that the reparto is web2. Through a modal hook it checks that the transmissivity field shows 800, switches reparto to inverso1, sets transmissivity to 1200, clears the wells field and refills it through PozosElegir with a scripted open-file answer, then accepts. After that it checks the starred title and hay_cambios().

It then runs Calcular and asserts the model uses Inverso1 and 1200 while the file still lacks "inverso1". Closing with Cancelar fails and the window stays visible; closing with Guardar succeeds, and the file contains "Reparto=inverso1\r\n" and "Transmisividad=1200\r\n" with no pending changes. Finally it reopens the project, enters Umbral=2, and checks that Calcular shows the exact refusal message and leaves the model pointer unchanged. Guardar from the menu still writes "Umbral=2\r\n" and restores the clean title, since saving does not validate the way calculating does.